Several end-to-end test files each carry their own copy of the same helpers. They all list every regular file below a directory of a test run, and some also hold the program's usage text. These copies drift apart: one sorts and tolerates a missing directory, another throws. The suite should have one shared place for both, so that tests agree on them and new tests can reuse them.

Right now the run-directory support class offers `List`, which gives only the sorted names directly inside one directory. So the decode tests keep an `AllFiles` helper and the fault tests keep a `FilesBelow` helper. Both walk the tree recursively, keep regular files and report paths relative to the run directory. The decode version passes no error_code to the recursive iterator, so it probably throws if the directory is missing; the fault version ignores that error. The driver tests also hold the usage text privately, in an anonymous namespace.

I'll add a const `FilesBelow` member next to `List` and build it the same way, with an ignored error_code and a sorted result. A missing directory then gives an empty list instead of an exception. I'll also declare the usage text once in the shared header and define it in the support source. Then the local copies go away, and the decode test calls `dir_.FilesBelow()`. The existing test that compares the files before and after a run pins the behaviour down. It still needs the log file filtered out, because `FilesBelow` does not leave that file out.